The sonar test screen builds its own copy of the standard test range: 0 to 60 ft, chart speed 8, no auto range, ping speed 0. The test sequencer keeps a second copy that differs only in whether the chart runs. The two can drift apart. There should be one definition of the test range that both places use, with the sonar test still starting the chart running.

Right now frmSonarTest::RunStage reads the current SonarRangeRecord and sets chartRunning true, chartSpeed 8, rangeStart 0, rangeEnd 60, autoRange false and pingSpeed 0, then stores it. The sequencer's file-local StoreTestRange does the same thing with chartRunning false. If one copy changes and the other does not, a sonar test run from the sequencer starts from a different range than a standalone one. I will move the helper out of the anonymous namespace and give it a chartRunning parameter. I will declare it in TestSequencer.h, which the sonar test will then include, so there is one body. A shared constant record would be the other choice, but the get-modify-set pattern keeps the stored fields that neither caller touches, so a function fits better.

StoreTestState then calls StoreTestRange(false) and RunStage calls StoreTestRange(true). Nothing else in RunStage changes. The channel settings that follow are still set the same way. A test should check that after RunStage the stored range has chartRunning true, and after StoreTestState it has chartRunning false. In both cases the other five fields should hold the shared values, and fields the helper never sets should be left as they were.